Element definitions can currently opt out of having any failure list, which leaves an element's header with a null failures pointer instead of a list. Every element should always get a valid failure list, either its own or the shared empty one, so that no null failures pointer is ever set.

Right now ElementDef has a no_failure_list flag, set through without_failure_list(). When fill_element sees that flag, it writes nullptr into h.failures. Otherwise it uses d.failures, or kNoFailures when that is null. That gives two ways to say "no failures": the shared empty list and a real null pointer. Whatever code reads h.failures probably has to guard against null only because of this opt-out. I want a single meaning, so I am removing both the flag and the builder method. fill_element then always falls back to kNoFailures, which is what the comment on failures already promises. A plain null passed to fail() still resolves to the shared empty list.

I am not keeping the flag and trying to make it harmless, because the shared empty list already expresses the case fully. Any definition that calls without_failure_list() will no longer compile. I still need to search for those callers and drop the call. Since those callers already get no failures, switching them to the shared empty list should not change their behaviour. A test should check that a default definition, and one given fail(nullptr), both end up with h.failures equal to kNoFailures and never null.